When the LATENCY test runs on a line that returns nothing (dead, unplugged, or a far end that does not echo), it waits out a full frame time-out for every one of its COUNT round trips. In an unlimited run it goes on until it is stopped. The user sits through a long, pointless run and gets no explanation. The test should notice a silent line early, end, and say why. A line that is only slow but does bring bytes back must still run in full.

Today Run loops over the sizes and COUNT and calls RoundTrip for each frame. A lost frame only counts into Size.Lost and FLostBytes, so nothing stops the loop when the line is dead. I want a streak counter, FSilentLosses, that RoundTrip updates after ++Size.RoundTrips. It grows only when the frame is incomplete, Have is 0 and Late is 0, and it resets otherwise. Late bytes from an earlier frame count as life, so a line that echoes everything too late does not trip it. After each round trip, Run asks LineDead, in both the counted and the unlimited loop. Once the streak reaches DeadFrames (3), LineDead writes a message naming the likely causes, including the missing ECHO at a far end, and the run ends. I choose a streak of silent frames over a ratio of losses or a total-time budget. It reacts quickly, and it ends a lossy but live line only when three frames in a row bring nothing back.

The test pins down both sides. On "loop:dead" with WAIT=0.1, status is 2, ROUND TRIPS and FRAMES LOST are both 3, and the exact message text appears on stderr. On a loop that delays every byte by 150 ms with COUNT=6, all 6 round trips run and the message never appears, which shows that late bytes keep the test going.